In CDirectPal, the two stepped fades, StartFadeToEntries and StartFadeToColor, each carry their own copy of the same setup. Each cancels any running fade, checks the range, snapshots the current entries, records the range, duration and start time, allocates the start buffer and begins stepping. Only the target and the diagnostic line differ. Because the copies can drift apart, a fix made to one fade may not reach the other. I want both fades to keep exactly their present behaviour, with the setup written once so that it cannot diverge.

Today StartFadeToEntries and StartFadeToColor each call FinishFade, check RangeOk and call ReadCurrentEntries with their own line constant (kDDLinePalStartFadeToEntries or kDDLinePalStartFadeToColor). Each then sets m_pFadeTarget, m_dwFadeFirst, m_dwFadeCount, m_dwFadeDuration and m_dwFadeStart, and resets m_dwLastStep to kNoStep. Each lazily mallocs m_pFadeStart and copies m_pEntries into it, sets m_bFading and returns UpdateFade. The real differences are small. The entries fade also requires a non-null pTarget. The colour fade leaves m_pFadeTarget null and fills m_abFadeColor with red, green, blue and a zero fourth byte.

The class already has a BlockingFade that takes both a pTarget and a pColor plus a line number. I'll follow that pattern with a private StartFade(nFirst, nCount, pTarget, pColor, dwDuration, nLine) that holds the whole setup. The two public entry points become forwarders: one line for the entries fade and two for the colour fade. The colour version builds a three-byte local array and passes a null target. StartFade copies the colour only when pTarget is null. I prefer this to merging the entries path into the colour path, because it keeps one body and mirrors the existing blocking signature.

The edge cases are in the guard. It rejects the call only when both pointers are null, so StartFadeToEntries with a null pTarget still returns 0 as before, because it passes a null colour. The colour path never passes a null colour, so it behaves as before. Passing nLine through means ReadCurrentEntries still reports each fade under its own line constant. The colour copy runs after FinishFade, which matches the old order. The local colour array only needs to outlive the StartFade call, because its bytes are copied into m_abFadeColor.

The header needs the private StartFade declaration. A test should pin four things. A colour fade with zero duration ends at the exact colour across the range. An entries fade reaches its target table. A null target returns 0. An out-of-range first and count return 0 without starting a fade.